Deleting any object while scripts hold messages with senders gets slower the more such messages are held. Every deletion, even of an actor that sent none of them, walks through all of them. A script that keeps around ten thousand messages makes every unrelated actor or renderable deletion pay for all ten thousand. Deleting an object should cost the same whether zero or many messages are held. Only a sender's own messages should lose their sender when it is deleted, and a held message that is deleted first must never be reached afterwards.

Today `WatchSender` puts every message that has a sender into one flat set, `s_messagesWithSenders`. `ObjectDeleted` calls `ForgetDeletedSender` whenever that set is not empty. That function first erases the deleted object from the set, in case it was a watched message. It then iterates over every remaining message and compares `GetSender()` with the deleted object, calling `ForgetSender` on the ones that match. The set holds messages from every sender, so each deletion is linear in the number of held messages, whatever is being deleted. Dropping a batch of unrelated actors costs the batch size times the held count.

The fix is to index watched messages by their sender, so a deletion only touches its own bucket. I also need the reverse direction. When a watched message itself is deleted, I have to find the bucket it sits in. Calling `GetSender()` on an object that is mid-destruction is not something I want to rely on. So I keep a second map from each watched message to the sender it was filed under. Removal then always uses the same key the insertion used, which keeps the two maps consistent even if a message's sender could somehow change after it is watched. Probably it cannot, but the stored key removes the question.

A deletion therefore does two lookups. `ForgetDeletedMessage` checks whether the object is a watched message. If it is, it removes the message from its sender's set, drops the set if it is now empty, and erases the reverse entry. `ForgetDeletedSender` looks the object up as a sender. If it has a bucket, it calls `ForgetSender` on each message in it, removes each one's reverse entry, and erases the bucket. Checking the message side first handles an object that is both a watched message and a sender. The guard in `ObjectDeleted` can test the reverse map for emptiness, since the two maps hold the same messages.

`WatchSender` needs more care. It can be called repeatedly for the same message, so I return early if the message is already in the reverse map. Otherwise it would be filed twice or under a stale key. Insertion touches two containers, and either can throw `bad_alloc` inside `RaiseIfOutOfMemory`. If the emplace into the reverse map succeeds but the insert into the sender's set fails, I erase the reverse entry before rethrowing. That way no half-registered message is left for a later deletion to trip over. `Start` must clear both maps where it used to clear the set.

The test should watch several messages, some sharing a sender and some not, each twice to cover the duplicate guard. It should then delete one message before its sender. After the first sender is deleted, both of its messages must report a null sender while the other sender's message keeps its sender. Deleting the second sender then clears that one too. This also checks that the earlier-deleted message, which shared the second sender, was dropped from the bucket and is not touched again.

I'll add a benchmark case alongside it. It drops script-owned actors with nothing held, then again while ten thousand messages spread over sixteen sender actors are held, and prints the per-actor costs and their ratio. Since each deletion now looks only at its own sender's messages, that ratio should stay close to one.